When the update server lists a build name that isn't a number, the build check logs a conversion error but then still compares against it as if it were build 0. So asking for build 0 is wrongly accepted whenever the list has such an entry. A malformed entry should match nothing.

Separately, the "server request failed" report after a failed ping is copied into the firmware download, build-list and JWT commands. All three should keep printing the same message and reason, maintained in one place, so they cannot drift apart.

`_valid_build` fetches the build list for a serial number and walks its keys, converting each with `_read_build` into an unsigned `listed` that starts at 0. When the conversion fails it logs "Could not convert %s to int." and then carries on to the comparison `listed == build`. Because `listed` is still 0 at that point, a request for build 0 returns true as soon as the server lists any key that isn't a number. The log line reads like the entry was rejected, but the flow does not reject it. The fix is a `continue` right after the log, so a malformed key is skipped and the loop moves to the next entry.

I could instead start `listed` at a value that no real build can have. That couples correctness to picking a value no request could ever ask for, and it leaves the confusing shape where an entry that failed to convert still reaches the comparison. Skipping the entry states the intent directly. While I'm in the function I'll make `_valid_build` static, because it is file-local and nothing should link against it. I still need to confirm no other translation unit declares it. I'll add a comment explaining that a non-numeric listed build matches nothing, in particular not build 0.

The second problem is duplication. `Download_Firmware`, `Get_BuildList` and `Get_JWT` each open with the same block: call `UpdateServerRequest::ping`, and on failure show "Server request failed for %s" as an error and pass `UpdateServerRequest::LastFailure()` to `_report_reason`. Then each returns its own empty value: 0, an empty map, or an empty token. I'll move the ping and its reporting into one static helper that takes the display and the URL string and returns whether the server answered. Each caller keeps its own early return, because the empty values differ and belong at the call site.

In `Download_Firmware` the old code used the `L::ERROR` alias and the local `url` pointer. The helper uses `UpdaterDisplayInterface::ERROR` and `serverUrl`, which produce the same level and text. The local `url` is probably still used further down that function, so it stays.

For tests, the build check needs a case where the server lists a non-numeric build name and build 0 is requested. The check must now refuse it, while a listed numeric build is still accepted. For the ping helper, an unreachable or failing server should still produce "Server request failed for" followed by the URL, plus the reason line, from each of the three commands. The existing CLI tests probably cover some of that output already, and I should check they still pass unchanged. The test fixtures are also moving to a shared server-starting helper. I'll need to check that the fixtures which didn't set a delay before still behave correctly now that they get the shared 300 ms setting.